Many test files carry their own copy of a helper that checks a call fails with a given error kind and message. The copies have drifted: they word failures differently, and only some report an unexpected exception type. Every test should share one behaviour so that failures read the same everywhere.

In this runvane_test file, `expect_error<Kind>` runs the operation, records a failure if nothing throws, and compares `what()` when `Kind` is caught. Any other `std::exception` is reported as a wrong kind, with its name from `class_name_of`. Other test files each define their own variant. Some take an explicit type and simply let a stray exception escape. Others take a `std::string_view` kind and compare it with `Error::kind()`. The simulator tests use yet another name, `expect_error_message`. I'll move the helper into one shared header, `support/expect_error.hpp`, and pull it in with `using tarvik_test::expect_error` rather than keeping local copies. That keeps every existing call site in this namespace compiling unchanged.

The shared version probably has to offer both forms, the templated exception type and the kind-string overload, so that callers of each style keep working. It should keep the wrong-kind reporting, so that a mismatched exception type becomes a test failure instead of an escaped throw. I still need to check that `class_name_of` is reachable from the new header, and that `support/fakes.hpp` still supplies what this file needs. A quick self-test of the helper should cover three cases: no throw, the right kind with a wrong message, and the wrong exception kind.